Reading a large definition file is slower than it should be. Indented text blocks are screened character by character, newlines are counted one character at a time, and every token value handed to the grammar costs a fresh heap string. On big inputs this adds up. I want scanning to run faster while producing exactly the same output. That means the same text, the same handling of "\;" and carriage returns, the same two-blank indentation stripping, the same line numbers, and the same "text not indented properly; possibly missing ';'" error.

Today screen_indented copies runs of characters until it meets a newline, a carriage return or a backslash. It then handles that one character and loops. For each newline it appends the newline, bumps def_position().line, reports a parse error if the next character is alphanumeric, and skips up to two blanks. A carriage return is dropped. A backslash followed by ';' becomes ';', and any other backslash is copied. count_lines walks every byte looking for '\n'. Nearly every line has no backslash and no carriage return, so most of this inspection is wasted.

I want to work a line at a time. memchr finds the next newline, or the end of the text. Two more memchr calls check the line for '\\' and '\r'. If neither occurs, which is the common case, the whole line is appended at once. Otherwise a small loop over just that line does the old per-character work, matching "\;" only while the ';' lies inside the line. The old check looked up to the whole length, but the character after a backslash at the end of a line is '\n', so the result is the same. A backslash before '\r' then ';' still yields a backslash followed by ';', because the backslash is tested against the very next character, which is '\r', and the '\r' is then dropped. The newline handling moves after the line: stop if i reached length, otherwise emit '\n', advance, count the line, run the indentation check and skip the blanks. The same memchr loop takes care of count_lines. Empty remainders are fine, since memchr with zero length returns null.

The per-token allocation is the other cost. I'll add new_token_text and take_token_text. They keep a vector of emptied string objects. take_token_text moves the text out, clears the object and pushes it onto the free list. new_token_text reuses an object from that list before allocating a new one. Deleting a value instead stays correct; the string is just not recycled. The list only grows to the peak number of live token values. The lexer and grammar actions that currently create and destroy these strings need a look so they use the pair. Until they do, nothing changes.

Tests should pin screen_indented output for plain lines, "\;" mid-line, a backslash at line end, "\r\n" endings, a trailing line without a newline, and two-blank stripping. They should also cover that a line starting with an alphanumeric still raises the indentation error, and that def_position().line advances by the same count through both screen_indented and count_lines. For the token strings, a test should check that text survives the round trip and that a reused object carries no leftover content.